The PipeWire test harness carries its own sleep-and-retry wait loop, although the test suite already has a shared helper for polling a condition until a deadline. It also describes each pixel order twice: one switch maps the order to its SPA video format, and another places the red, green, blue and padding bytes. Each of the producer's read accessors repeats the same lock, copy, unlock sequence. Collapse this duplication so each pixel order is described in one place and the waiting matches the other tests. Observable behaviour must stay the same.

The harness has a file-local `waitFor(ready, seconds)`. It checks the predicate, sleeps 5 ms, repeats until a steady-clock deadline, and checks once more at the end. It is used twice: `PipeWireDaemon::start`, waiting for the `pipewire-0` socket to accept a connection, and `PipeWireProducer::node()`, waiting for the stream to report a node id. The suite already has a shared `pollUntil` in tests/support/PollUntil.h, and the stream tests use it. I'll call that helper with the same predicate and seconds argument and delete the local copy, along with its `<thread>` include and its use of `Steady`. `Steady` is still needed for `quietSeconds`. Whether the shared helper rechecks the predicate one last time at the deadline, as `waitFor` did, still needs a look. If it doesn't, a tight deadline could behave a little differently.

Each pixel order is encoded twice. `spaFormat` switches to an SPA format, and `pixelWord` switches again to fill four bytes. `pixelWord` pairs the x and A variants, because the producer always writes 0x80 into the padding byte. A single table entry per order can hold the format plus the byte indices of red, green, blue and padding. `pixelWord` then becomes four indexed stores, and the EnumFormat builder reads `orderOf(order).format`. I checked each row against the old switches. BGRx/BGRA put blue at 0, green at 1, red at 2 and padding at 3. RGBx/RGBA put red at 0. xRGB/ARGB put padding at 0 and then red, green, blue. xBGR/ABGR put padding at 0 and then blue, green, red.

The table is indexed by `static_cast<int>(order)`. Its rows are correct only if the `PixelOrder` enumerators are declared in exactly the order BGRx, BGRA, RGBx, RGBA, xRGB, ARGB, xBGR, ABGR, with no explicit values. I need to confirm that in the header. A reordered enum would send the wrong format with no error at all. The old `spaFormat` fell back to BGRx after its switch; the table has no such fallback. Every real enumerator has a row, so for valid values this makes no difference.

The three const readers, `agreedMaxFramesPerSecond`, `quietSeconds` and `framesSent`, each lock the thread loop, copy a field and unlock. A member template `locked(F read)` can take the loop lock, hand `*impl_` to the callable, unlock and return the value. It has to be a member, because `Impl` is private to `PipeWireProducer`. That means the class declaration in the harness header needs a private template declaration, and that is a change outside this file. The definition can stay here, since every instantiation happens here. In `quietSeconds`, the conditional would yield a double either way, but the zero becomes `0.0`. The clamp to at least 1e-9 while quiet is kept, so a caller can still read any positive value as "quiet".

I considered a RAII lock guard instead. However, the loop API is a plain lock/unlock pair. A read-through-callable form keeps each accessor to a single expression and needs only the one template declaration in the header. The write paths such as `sendBad` keep their explicit locking, because they do more than copy a value.

There is no new behaviour to test. The existing stream tests that run every pixel order and check the channels that come back are the real guard. They should still pass unchanged, and they would catch a table row or an enum order that doesn't match. The tests that wait on daemon startup and node ids cover the switch to the shared poll helper.